Rounding to a fixed number of decimals goes wrong for large and very small amounts. The half-to-even rule should be decided on the 15 significant digits the system displays, not on leftover binary noise, so values just below a half round down and true halves go to the even digit. Money and effort figures must round the same way across all magnitudes.

The rounding helper already has rows for the simple cases: -1.236 to -1.24, 123456.785 to 123456.78 (half to even), and zero. The likely weak spot is how it decides that a value sits exactly on a half. That test is probably done on the raw double, perhaps after scaling by a power of ten or with a fixed tolerance. A fixed tolerance does not scale with magnitude. At 293261.99 it can treat 293261.994949 or 293261.9949999 as a half, and at 0.000125 it can miss one. My plan is to read the value at 15 significant digits, the precision the system shows, and apply half to even on those digits. This ties the tolerance to the value's own magnitude instead of using one absolute epsilon.

The data rows need to pin down several cases. Values below a half stay down even when they are a hair below. True halves go to even: 293261.995 becomes 293262.0, 293261.985 becomes 293261.98, and 0.005 becomes 0.0. Whole-number halves work at 0 decimals on eleven-digit values. Small magnitudes follow the same rule. Carry works when 9.995 becomes 10.0. Negatives mirror positives. When more decimals are asked for than there are significant digits, as with 123456789.123456 at 9 decimals, the value comes back unchanged.